A recorded game currently keeps only its score and best score, so a round's shots, hits and longest combo are lost once it ends. Saved games should carry these statistics, so that lists of best games can show them, while replays saved by earlier versions still load and play.

Today a Replay holds the carried state, the score, the maxScore and the frames. The encoder writes kFormatVersion 1 in the header, and the decoder refuses any other version. Adding the round's statistics changes the byte layout, so I am raising the format to 2 and putting shots, hits and longestCombo right after the scores. I am not simply rejecting old files. Players already have best files in format 1, and those must keep loading. So the struct gets a hasStats flag and a RoundStats member. The decoder accepts versions 1 and 2 and sets hasStats from the version. The encoder writes version 1, with no statistics, when hasStats is false, so an old file re-encodes to exactly its original bytes.

The header sanity check should also reject impossible statistics: negative counts, more hits than shots, or a longest combo longer than the hits. Tests need to pin down several things. The golden format-1 file reads back without stats and re-encodes identically. A file with stats round-trips. A format-3 file is refused with the updated message. Stats with hits greater than shots are refused.